Some label captions get clipped. The substitute fonts run wider than the faces the windows were laid out for, and some captions are simply longer than their boxes. Labels that cannot be used also look no different from active ones. A caption should show whole without moving the control, and a disabled label's text should be greyed the way the desktop greys it.

Today Label::paintEvent draws the caption once, in its own font. It uses flags built from the horizontal alignment plus AlignTop, and adds TextWordWrap only when wordWrap_ is set. If the text is wider or taller than the rect, it is cut off. It is also drawn in fontColor_ even when the label is disabled. I don't want to resize the box, because that moves the layout. So I measure with QFontMetrics::boundingRect against the box's width and an effectively unbounded height. The caption fits if the measured width is within width() and the measured height is within the larger of height() and one line. When it doesn't fit, I turn on wrapping where the box holds at least two line spacings. Then I step the pixel size down one at a time, stopping at 6.

Some edge cases skip the check. Empty or autosized captions always count as fitting, and fonts with no pixel size are left alone. I'm exposing captionFits, shown and shownWhole so that tests can check every label shows whole. A test should pin down that a caption that fits is untouched, and that an overlong one ends up wrapped or smaller but fitting. It should also cover the floor at 6 pixels. Painting and measuring have to share one computation so they can't drift apart. The disabled case goes through style()->drawItemText with enabled set to false.